The test that floods the LX200 telescope server with many clients is flaky. It waits a fixed half second and then checks that the accepted client count equals the maximum. On slow or loaded machines the connections are not all accepted yet and the test fails spuriously. The test should wait until the server has actually reached the limit, and it should still catch the server going over the limit.

Right now the test opens a batch of QTcpSocket connections to localhost. It then sleeps for a fixed 500 ms with QTest::qWait and compares Clients().size() on the LX200 telescope with Teleskop_Clients_Max. That is a timing guess. If the event loop has not processed every pending connection by then, the count is lower and the test fails even though the server is behaving correctly. Simply raising the sleep only makes the test slower and is still a guess.

Instead I'll poll with QTest::qWaitFor until the count equals Teleskop_Clients_Max, with a generous 5000 ms ceiling, and ASSERT so the test stops cleanly if the limit is never reached. Polling alone would miss the case where the server briefly hits the maximum and then accepts extra connections beyond it. So I'll wait another 300 ms afterwards and EXPECT the count is still exactly the maximum. A small lambda keeps the Clients() lookup in one place. The rest of the test, where the clients disappear, stays as it is.